Resolving a conflicted text file is all-or-nothing today. A user can only take ours, theirs, base or hand-written merged content. That drops the clean changes from one side and forces manual editing for mixed outcomes. Users want to settle each conflict block separately: ours, theirs, both or base.

This file converts command arguments into engine resolutions. `engine_choice` maps each `ResolutionChoiceArg` onto `repo::ResolutionChoice`, and `to_engine_resolutions` builds each `repo::MergeResolution` from the path, the choice, and the two optional content fields. The argument side is gaining a `Blocks` choice and a `picks` vector, and the engine side is gaining the same. So this adapter has to carry both through. Otherwise a "blocks" resolution would fall back to `Ours`, which is the return after the switch, and its picks would be lost.

The change is small. I add a `Blocks` case to the switch, so the compiler still checks that every enumerator is handled. I also move `one.picks` into the aggregate after `content_base64`, which probably matches the new field order in `MergeResolution`; I need to check that. The picks travel as `threeway_merge::BlockPick` unchanged, so nothing is converted here. A test should feed a "blocks" argument with mixed picks and confirm the engine receives `Blocks` with the same pick sequence, in the same order.